When an atomic save finds a folder's access check passing but the temporary file beside the target is refused all the same, the existing file is written in place by QSaveFile's own fallback. A failing write there leaves the file cut short. The old content should be put back instead, as it already is for read-only folders. Tests need a way to stand for such a folder.

Today WriteFileAtomic asks CanCreateFilesIn first, then makes a QSaveFile with setDirectWriteFallback(true) and opens it. If the folder passes the check but some rule of the file system refuses the temporary file, QSaveFile quietly writes the target directly. A failing write part-way then leaves a truncated file. Our own writeInPlace restores the old content on failure, so that path is the one to use. I drop the direct-write fallback. When the open fails and the target is an existing regular file, not a folder, I call writeInPlace. Otherwise I fail with the save file's error, so a new file there is still refused.

To test this I put the open behind a virtual OpenTemporaryFile in FileSystem. The real version just opens the file for writing. FakePlatform refuses it for folders listed in a new noTemporaryFilesIn, comparing canonical paths of the file's folder and each listed folder. The writeRunsOutOfRoom rows gain a third in-place mode using that list. They should show that a scheme or page save that runs out of room leaves the old file intact, and the header comment needs updating too.